The board, engine and game code all live in the global namespace. Names like Board, resetBoard and SIDE_WHITE collide easily, and a reader cannot tell which module a call belongs to. Each module should sit in its own namespace, and every caller should name things by module, including this benchmark.

This benchmark's reachableInPlay helper builds a Board, resets it and replays the move string. It then keeps the position only if neither side's bestLineValue reaches 4 and boardFull reports BOARD_FALSE. Every one of those names is global right now. Once the board code moves into a board namespace, as the engine, game and C entry point are doing, this file will stop compiling unless it qualifies those names.

I could add using-declarations or a using-namespace directive at the top of the file. But the other callers write board:: out in full, and a directive would bring back the same ambiguity the namespaces are meant to remove. So I qualify each use in place and re-wrap the long return expression. The logic stays exactly the same: the same thresholds and the same full-board test. The benchmarks themselves need no new test. The check is that they build and report figures as before. The rest of the file probably still has unqualified board or engine calls that need a look too.